The download tests only exercise the standard build of the firmware tool. The production-line build, which writes a burn log and opens devices by position, has no coverage. Nothing checks that an image made for a different chip is refused without touching the flash, or that burn_result.txt keeps a single header with one correctly laid-out row per run. Nothing checks that `-d` selects the right chip when several are attached, or that a device outside the accepted VID/PID list is refused. These are what a line operator depends on, so regressions here should fail the suite.

Today the Download fixture runs its private copy of the tool through `Tool`, which points `UAFW_SIM` at the fixture's state directory. That copy is always the standard build at `UAFWTOOL_PATH`. The line-test build sets "LogType" and opens devices by position, and it never runs in these tests. So the burn log it writes into the work directory, and its `-d` handling, are unpinned. The base fixture only copies one program into `m_tool`, so I first need a way to put a different build in its place.

I'll add a `UseProgram` helper to the base fixture that removes `m_tool`, copies the given build over it and makes it owner-executable. In the Download fixture, a `LineTool` wrapper swaps in `UAFWTOOL_LINE_PATH`, runs, and swaps `UAFWTOOL_PATH` back. The swap back matters because one test mixes the two builds: it erases with the standard tool and then writes with the line tool. Swapping in place, rather than building a second fixture, keeps the same work and state directories, so both builds see the same simulated chip and files. `LineTool` also takes an optional `UAFW_SIM` value, so a test can describe several chips. The build setup then has to define `UAFWTOOL_LINE_PATH` for the test target, and that wiring still needs checking.

For the wrong-chip case I'll write the built-in KSC7040 image (3018.bin) into the work directory and write it to the default KSC7050 with the line tool. The test pins exit status 1, the message "Write fw fail!\r\n", a burn log entry of "Fail,    41715:\r\n", and flash byte-identical to what it was after the erase. The last check is the important one: the refusal must come before anything reaches the chip.

For the burn log I'll run a passing write and then a failing verify against a different image. The file must start with the exact two-line header, and "Update date" must not appear again, so the header is written once and not per run. Each row's date and time vary, so I'll check their shape only: a comma at index 10 after the date and at index 26 after the time. From index 36 I'll compare exactly against the device's manufacturer text "Tavenic," padded to 27, then "Pass,    0:" or "Fail,    41709:". The second row must be cut before its trailing "\r\n", so the row slicing has to subtract those two bytes and the first row's separator.

For device position I'll create two state directories, give their chip.ini files ports 1 and 2, and join them with ':' in `UAFW_SIM`. Writing the same image to positions 0 and 1 and then erasing with `-d 1` must blank only the second chip's first 64 KiB, leaving the image on the first. `-d 2` must fail with "Get IC Info Fail\n". The newline there is a bare "\n", unlike the "\r\n" in the write failure and the burn log, and the assertions must match each exactly.

Finally, with the standard tool, a chip.ini with pid 0x7777 must be rejected with "Check VID/PID Mismatch!\n" followed by "Get IC Info Fail\n". The first 64 KiB must stay all 0xFF. That last check probably relies on a fresh simulated flash starting erased, which is worth confirming in the simulator.